The lifter-building code in FormantEnvelope::fillLifter works out the reciprocal of the transform size twice: once as a float for the flat passband and again in double inside the cosine fade. It should be computed once and shared, as a tidy-up that keeps every lifter value exactly as it is today.

Right now fillLifter computes scale as a float of 1.0 / size and fills the bins before firstFaded with it. The fade loop then ignores scale and recomputes 1.0 / size in double for each q, multiplying it by the raised-cosine weight l before casting to float. Bins from firstZero to the end are filled with zero. The fix is to keep scale as a double and use it in both places. The passband fill casts it to float at that point, and the fade multiplies l by it in double. That is the same arithmetic as now, so the output should not change.

The obvious shortcut is to reuse the existing float scale inside the fade. I want to avoid that, because multiplying the double l by a float-rounded reciprocal rounds differently and could shift fade values by an ulp. The clamping of firstFaded and firstZero stays as it is, so empty or full fades behave the same. A test should check that the lifter is bit-identical to today's for several sizes and pass/stop pairs, including pass and stop set to whole numbers.